When the MQTT link cannot connect, the only trace of the failure is a log line. Callers and tests have no way to ask how many connection attempts the background task has made, or why the most recent one failed. That makes connection problems hard to surface or check programmatically. Both should be exposed.

Today the connect task loops until stopped. Whenever neither the link nor the client reports a connection, it calls client_->Connect(). It then logs either an error, with the password masked through MaskSecret, or "MQTT connect success", and sleeps for ConnectRetryPeriod(). Nothing is stored, so the result is visible only in logs. I'll keep an attempt counter and the last error string as members guarded by the existing mu_, the same way connected_ is, and add const accessors that take the lock and return copies. I prefer this to a callback or a log hook because it is the smallest change and fits the existing IsConnected pattern.

The stored error must be the masked string, computed once and used for both the log and the member, so the password never ends up in it. A successful attempt should reset the error to empty. The counter only increases when an attempt actually runs, not on every pass of the loop. Tests should cover these points: the counter goes up on failed attempts, the error holds the masked text with no raw password, and the error clears after a success.